With a BLE base, the calibration ("тарировка") button always opens the ordinary calibration page. That page does not fit advertising sensors, and it does not fit a sensor linked through the base. Advertising sensors should open their own per-tab calibration page. A linked BLE sensor should calibrate its own data over the base's link.

Right now launchTarirovka just calls m_calibration->enter(), whichever device is selected. on_ButtonTarirovka_clicked then checks whether a device is present: the FLS or the BLE device, otherwise false. In advertising mode that check means little, because the sensors are there as long as the base reports them. So I branch at the top of the click handler. When m_isBLE and m_ble->isAdvertisingMode() are both true, it calls enterAdvertisingCalibration, which handles the smoothing advice itself and then calls launchTarirovka, and it returns before the presence check.

launchTarirovka itself gets three paths. Advertising mode resets tabWidgetAdw to tab 0 and calls showAdvertisingPage. Each tab's currentChanged then binds that tab's own calibration set. A linked BLE sensor uses enterSet with m_ble->calibrationSet() and m_ble->link(). Every other case keeps plain enter(). I prefer this to overloading enter() because the caller already knows the mode. Tests should cover three things: advertising mode opens on tab 0, with no presence check; the BLE path uses the device's set and link; FLS behaviour stays the same.